Feature constraints in a query are evaluated by free functions in the retrieval code rather than by the constraint tree itself. Those functions reach into each comparison's internals: its regular expression, its integer-list text, its enumeration constants and its object references. Any change to how a comparison works therefore has to be mirrored here. I want the constraints to evaluate themselves, with or without a binding of objects from other blocks, and give exactly the same results as today. Retrieval should only need to build the bindings and ask.

Right now `R_features` either calls the local `evaluate` with no binding, or builds bindings with `BindingMaker` and calls `evaluate` once per binding until one succeeds. `evaluate` walks the terms in written order. A term is true only when every factor is true, and both loops stop as soon as the answer is known. `evaluateFactor` handles negation and parentheses by recursion, then reads the object's current value for the comparison's feature index and passes it to `compareValue`. The comment on `compareValue` already says it is a stopgap "until the comparisons evaluate themselves".

`compareValue` covers several cases. `~` and `!~` go through the comparison's regex. A right-hand value that is an object reference reads the declaring block's current value when the reference is local, or the matched object at the referenced block's place in the binding otherwise. If neither gives a value it throws "pRightValue was 0!". Any other right value is turned into a fresh `OmfValue` on every call. A comparison with no value checks the integer list by searching the space-padded text, or otherwise checks the enumeration constants. All of that is the comparison's own business, and keeping it here is why this file includes `tql_regex.h`.

I am moving evaluation onto `FFeatures` as an `exec(env, object, binding)` call and deleting the free functions. The alternative is to keep them and add accessors, but that keeps a second evaluator in step with the node classes. It also rebuilds the literal right value on every object. Once the node owns evaluation it can probably prepare that value once, which is likely why `exec` is not const. `R_features` therefore takes a non-const `FFeatures*`, and its callers still need a look to make sure they pass one. The binding type can no longer be a local typedef, because the nodes have to read it. It becomes a shared `ReferenceBinding`: one matched object per referenced block, in the order of `getReferencedBlocks`, null where a block has none. `BindingMaker` keeps its logic and only changes types. This includes joining each binding of one side with each non-empty binding of the other, and `bindingsOf` recursing into inner sheaves.

The new code has to keep the existing semantics exactly. A null binding is passed when the constraint refers to no other block. A local reference must still read the declaring block's current value even when a binding exists. A null slot in the binding must still lead to the same exception rather than a crash. Short-circuiting must stay left to right, because a later factor could throw on a missing reference that an earlier false factor would have skipped. Negated regex must be the exact inverse of the match. The integer-list membership test must keep the space padding, so that 1 does not match inside 12.

Apart from the node classes gaining `exec`, the header gaining `ReferenceBinding`, and the dropped include here, I should check the other places that may have evaluated constraints through these free functions. Since they were file-local, there are probably none.

Tests should pin down several things. Equality and ordering against literals, `~` and `!~`, integer lists including a near-miss number, and enumeration lists. References to a feature of an earlier block, where the query succeeds if any binding satisfies it and fails if none do. A local reference inside the same block. Negation and parentheses mixed with OR and AND. Ideally also a case where the order of terms would matter if short-circuiting broke, so that results match today's query outputs exactly.